The UI sources are formatted inconsistently. The same constructs are laid out differently from file to file: using-declarations come in no set order, short conditionals sometimes share a line and sometimes wrap, and switch cases are sometimes written on one line. We want one consistent formatter style applied across these files, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

In this button file, `using platform::Rect;` sits after the `platform::ui::` declarations, so the list is not sorted. The fill check in `DrawnButton::drawRect` wraps onto two lines even though it fits within the wider column limit the other files use. `RoundedButton::slot` puts each case label and its `return` on the same line. Neighbouring files show the target style. Using-declarations are sorted with plain `platform::` names before `platform::ui::` ones. The column limit is wide enough to join short statements. An `if`/`else` chain with more than one branch gets its bodies on their own lines. Short case labels are never put on one line.

I am applying the formatter's output rather than hand-picking edits, so every file ends up consistent with its rules. The stroke call in `drawRect` stays wrapped because it is longer. Nothing semantic moves. The slot mapping stays 4→2, 2→3, 1→1, default→0. No new test is needed beyond the existing build and test suite passing unchanged.